The test TCP proxy can take a broker outage, but when the broker closes a client's connection the client only ever sees the socket close. We need a way to have the proxy deliver chosen bytes, such as an MQTT DISCONNECT with a reason code, just before that close. That lets tests copy a broker that sends the reason and tell it apart from one that leaves it out.

Right now, when `recv` on the upstream side of a link returns zero or less, `run()` calls `closeLink(l)` right away. The client just sees its socket close. That matches a broker such as mosquitto 2.0 dropping a taken-over client with no DISCONNECT. The client now treats those silent closes differently from a DISCONNECT with a reason, so tests need both kinds. I'll add a setter that stores the bytes in `farewell_` under `m_`, the mutex the proxy already uses for state shared with the caller's thread. Then `run()` copies the bytes out under the lock and writes them to the client with `writeAll` before it closes the link.

I send the bytes only when `r == 0`, an orderly close from upstream. An error or reset should stay a plain drop. An empty string keeps today's behaviour. Data still waiting in `toClient` when the close arrives is probably dropped, and that deserves a look. A test should check that the client gets the exact farewell bytes before EOF on a broker-side close, and nothing extra when no farewell is set.